The helper that runs a piece of code and turns any C++ exception into the matching Python exception, returning a failure value, has a name, `guarded`, that says nothing about what it does. Readers of the binding code have to look up its definition to learn that it converts exceptions to Python errors. The helper should be renamed so that its purpose is clear where it is called, and behaviour should stay exactly the same.

Today `guarded(failed, fn)` wraps its body in py(), runs fn() inside a try, and on a C++ exception sets the Python exception it stands for and returns `failed`. Thread exit passes through, marked as ending, as it would be by py(). The name says only that something is protected, not what happens to the exception. At call sites such as the module init, the constructor, run_method and the iteration helpers, a reader cannot tell from the name that an exception comes back as a set Python error plus a sentinel result. I want the name to say that directly, so I'll call it catch_as_python_error. I am keeping the signature, the template and the body as they are. The change is only a rename, not a rework of the error-handling contract.

The header comments that describe the thread-exit rules mention guarded() three times, so those need the new name too. So do the comment on run_method, every call site, and PyInit_ostrel. A leftover reference would either fail to compile or leave a stale comment, so I'll search the project for the old name. No behaviour changes, so the existing tests should pass as they are. A test that an exception raised inside a wrapped callback shows up as a Python exception, with the sentinel returned, still covers the helper under its new name.